The game-second benchmark prints an extra "core_%" column that only restates the time per iteration, and its printed form is hard to read as a percentage. The output should show just the time. The file header should explain how to read that time as a share of one core.

BM_GameSecondAt60Fps runs one simulated game second per iteration: 250 ticks and 60 composed frames. It is reported in milliseconds. After the loop it sets state.counters["core_%"] to iterations divided by 100, flagged kIsRate and kInvert. The rate flag divides by elapsed time and the invert flag flips it, so the value is seconds per iteration times 100. That is the same number as the time column, only rescaled. The library also probably formats it with its own rate and scale suffixes, so it does not look like a plain percent. The counter adds a second, less readable view of the same measurement.

A game second takes one real second of wall clock at 60 fps. So a per-iteration time of t milliseconds uses t/1000 of a core, which is t tenths of a percent. I'll drop the counter and put that conversion in the file header comment, next to the description of the second case. The benchmark registration and its millisecond unit stay as they are.

Nothing else reads this counter here, but scripts or dashboards that parse the "core_%" field probably need a check. The reading rule depends on the time unit staying milliseconds, and the header comment now states that.